frmMath::Redraw has grown into one long block. It reads the palette, drops focus from a box the records hide, writes every changed row along with its accessibility events, and then updates the score line. It is hard to read and hard to change without disturbing the careful rule that only what changed gets written, since every write is an event for screen readers. I want the redraw to read as a short sequence of clearly named steps. What it writes, what it announces and the order of those events must stay exactly as they are today.

Today Redraw does everything inline. It reads QApplication::palette(), works out the finished-box colour and the Base colour, and sets recolour when either differs from drawnFace_ or drawnBase_. It stores both and then clears focus from a focused AnswerBox whose row the quiz no longer shows. Next it builds the new DrawnQuiz and the ReaderNews. It then loops over the rows, skipping any row that is unchanged while no recolour is pending, and writes labels, the answer text, the read-only state and the palette. It tells the box about name and description changes and sets its visibility. After the loop it may withdraw the last announcement, updates the score line and its announcements, and finally stores the new drawing.

None of this is wrong. The trouble is that the steps are tangled together, and their order matters. Focus must go before any box is hidden, or it cascades down the hidden boxes. Announcements of a row's result sit between particular writes. The withdrawal comes after all rows and before the score line. I want each step to be a private member of frmMath with a comment in the header, leaving Redraw as a readable outline: take the colours, let go of the hidden box, compute the drawing and the news, draw the changed rows, withdraw if asked, draw the score line, remember the drawing.

The row body needs the colours the loop used to hold as locals (finished and app.color(QPalette::Base)). Instead of passing them in, I can read drawnFace_ and drawnBase_. The colour step assigns them from exactly those values before any row is drawn, so the palette each box gets is unchanged. The row step takes the row number, the new record, the previous optional record, the news and the recolour flag. The listed lambda moves inside it and captures i. The row's widgets come from RowAt(i) instead of rows_[k]. That adds a bounds check but reaches the same element for rows 1 to kRowCount. The score-line step takes quiz.lblComment and the news, and keeps the rule that the caption is set and FitScoreLine called only when the text differs.

I considered passing a colour pair or the whole palette into the row step. Reading the members is simpler, and it keeps the colour step as the only place that samples the application palette. I also keep the skip condition in Redraw rather than inside the row step, so the row step always writes and its caller decides when. The test is now written as comparing the two stored optionals, drawn_.rows[k] against now.rows[k], where it used to compare the old optional with the dereferenced new row. Since the new row is dereferenced when drawing, it is always engaged, so an empty old record still counts as changed and the outcome should be the same.

Edge cases to watch are the first redraw, where drawn_ rows are empty and every box gets its palette, and a theme change, where recolour forces every row to be rewritten. The focus release still happens after the palette is read and before the drawing is computed, just as now. The other change needed is the header declarations, with comments that state the order of the steps.

A test should pin down behaviour that a careless split could break. A second Redraw with the same quiz should produce no text, state or accessibility events. Changing the application palette should recolour all boxes. A focused box whose row becomes hidden should lose focus without focus landing on another hidden box. The order of row results, the withdrawal, the score and the menus-left announcements should stay the same.